The on-drive page tests each build their drive window through their own helper in drivetestsupport, while other drive tests already use the shared demo-frame fixture. That leaves two ways of starting the demo drive plus main frame, and they can drift apart. Move the report-page fault test, and the remote-page test, onto the shared fixture so every on-drive test sets up the same way. Each test should still check exactly what it checks today: the prompter's "generalerror" message, the hold-storage status line, and the live rows.

Right now the report-page test creates a single DriveWindow that bundles several things: the demo server (reached as window.demo.server()), a prompter (window.prompter) and the frame. The shared testkit::DemoFrame already serves the main-frame and firmware tests. Keeping two fixtures for one job means fixes land in one and not the other. I will drop the drivetestsupport include and build the same setup by hand in the test. I create a testkit::WorkFolder named "drive-window", load the key-name catalogue so that labels read as key names, create a ScriptedPrompter and then the DemoFrame. The prompter now lives in the test, so the assertions read prompter.informed and no longer reach through window.

This only works if DemoFrame offers what the test uses: started, ready(), page<T>(), state(), server(), frame and drive. The other tests dereference demo.window today. I plan to rename that member to frame so it matches window.frame->sheet() here, and I will update those call sites too. The other accessors probably need to be added to or checked on DemoFrame.

The order of construction matters. The folder, the catalogue and the prompter must all exist before DemoFrame so that it picks them up. I assume the prompter registers itself on construction, but I still need to check that. The test needs WaitFor and findChild. WaitFor can come through pagetestsupport with a using declaration, and findChild gets its own include. The assertions do not change: the "fault 3 5" command, the "holdstorage" status line, the page switching to report, and Image(151) still moving while the rows stay live.